When a meet's results folder can't be read, the file search quietly returns an empty list. The cause might be running out of descriptors, the folder being removed or a drive being unmounted. The server then treats this the same as "no matching files": it reports no more results, or it logs only a generic "not found". The search should tell a real "nothing there" apart from "couldn't look". Callers could then log the actual cause and reply to the device that the request failed. Case-insensitive name comparison should also be available to callers outside the search code.

Right now FindFiles returns a bare vector. If opendir fails, it returns an empty list. The readdir loop stops at the first null entry and never checks errno, so a read that fails partway looks like the end of the folder and hands back a truncated listing. Callers such as the next-results handler and the results-file lookup can't tell any of these cases apart. I'll have FindFiles return the files together with a file_cause code. A missing folder maps to kBadPath, matching Windows. Any other opendir failure goes through FileCauseFromErrno. For readdir, I reset errno to zero before each call and treat a nonzero errno at null as a failure. On failure I clear the partial files, so an empty list with a cause always means failure and never a partial result. Returning std::optional would lose the cause code the log message needs.

FoldAscii moves out of the anonymous namespace into the header as constexpr. CompareIgnoringCase is declared next to it, probably so that prefix-based folder listing can order names the way the platform does. Every FindFiles caller has to change. ListRoundFiles passes the cause through, and HandleNextResults logs it with the path and replies NLR. Tests should cover four things: a missing folder gives kBadPath; an unreadable folder gives a nonzero cause with no files; an existing empty folder gives no files and cause 0; and CompareIgnoringCase folds only A–Z and orders a prefix before the longer name.